The authpanel sheet's UI tests only cover the case where the sheet opens. Two other outcomes are never tested. A user who is not an Administrator should see message 201 instead of the sheet. That message is "You must be an Administrator to set Vexa KEL/Dazar options." and it goes into the record file. Closing it should end the program with code 4. Started with no display at all, authpanel should say "no display" and exit with code 3. Both paths should be pinned by tests, and the 201 box should leave a screenshot like the other pages do.

Today `Open` does two things. It forks and execs `authpanel sheet [switch]` from `QV_BUILD_DIR`, then it waits for a window titled `kCaption`, asserts it is there and focuses it as `sheet_`. That suits every current test, because each one expects the sheet. For the non-administrator path I need the launch without the assumption that a sheet appears. The window that comes up there is a message box that probably shares the same caption.

So I split the launch into its own helper, `Start(option, uid)`. `Open` becomes `Start` plus the existing wait, assert and focus, so the current tests don't change. I don't add a "don't wait" flag to `Open`, because the new test wants the bare launch and does its own wait and focus on the box. When `uid` is nonzero, the child drops to that user before `execl`. It calls `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, since after `setuid` it can no longer change groups. If any of these fails, the child exits with 126. That keeps a failed switch distinct from the existing 127 for a failed exec, so a setup problem doesn't pass as the program's own exit code. I use 65534 for both uid and gid. This assumes the tests run with enough rights to switch users, probably as root, which I should confirm in the fixture.

The other user still has to write the record. I make `root_` 0755, create the record empty with `Install(record_, "")`, and make it 0666. That way the only file that user writes is the record. After Return on the box, `Exited()` should be 4, and `Recorded(...)` should find the exact 201 text, with `Record()` printed on failure. `Shot("authpanel_201")` saves the screenshot. The authpanel binary and its path also need to be reachable by that user. That probably already holds in the build tree, but I should check.

The no-display case needs no X helper or fixture, so it is a plain `TEST`. I run the binary through `popen` with `env -u DISPLAY -u WAYLAND_DISPLAY` and with `2>&1`, because the message probably goes to stderr. I read the output to EOF in chunks, then check `WEXITSTATUS` of `pclose` for 3 and look for "no display" in the output, which I print when the check fails.

The new calls need `grp.h` for `setgroups`, `sys/stat.h` for `chmod` and `cstdio` for `popen`, `fread` and `pclose`. The behaviour these tests expect must exist in authpanel itself: exit codes 3 and 4, message 201 and the "no display" text. That should be checked rather than assumed.